Every place that opens a file dialog fills a FileDialogSpec in a local variable named `spec`. That includes the parameter-file open and save-as handlers, the configuration dialogs, the parameter dialog's prefix picker, the graph windows, the statistics dialog and the LUT dialog. The generic name hides what the object is: the request handed to dialogs(). The variable should read as a dialog request everywhere, named the same way in each file. Behaviour must not change.

In TZEPHLOMain::ParOeffnenClick and ParSpeichernUnterClick, a local FileDialogSpec called `spec` gets its title, filter, filterIndex, fileName and, in the save case, initialDir. It then goes to dialogs().openFile or dialogs().saveFile. The other dialog call sites follow the same pattern with the same name. "spec" says little at the point where the value is handed to dialogs(). What the code builds there is a request for the dialog service to show something, so I'll call it `dialogRequest`. I'm keeping the type name FileDialogSpec. Renaming the type would touch its declaration and every user of it, which is a much larger change than making the call sites read clearly.

The rename has to reach every site, or the codebase ends up with two naming styles for the same idiom. In this file that means the two parameter-file handlers. Elsewhere it covers the shared Datei helper, KonfigurationOeffnen, KonfigurationSpeichernUnter, TParameterDlg::WaehlePrefix (including its QDir::setCurrent call), TGraphDLG::ErgebnisOeffnen, GrafikExportieren, TStatKennDLG::OeffneDatei, and the LUT load and save handlers. Each variable is a local inside one function body, so no shadowing or header changes are involved. I should still grep for any remaining `FileDialogSpec spec` I might have missed.

Nothing about values, ordering or control flow changes. Titles, filter indices and initial directories stay exactly as they are. No new test is needed beyond making sure the project still compiles. Existing tests that check dialog arguments through dialogs() should keep passing without edits.